Today the Harvest menu can only harvest the page the browser is showing. Anyone who has built up a main list of addresses must load each one by hand and harvest it, one by one. I want a Harvest Main List... command in the Harvest menu. It should take every address in the main list, harvest each in the background with the selected harvest option, and leave the shown page alone. It needs a progress dialog with Cancel and F1 help. The results should land in View Links. An empty list should give a message. The command must not start twice at once.

Right now the main window only reads the document the browser shows. searchResults() builds a ResultProfiles on the stack from the user's folder and from results/engines.json in the program folder. It records each profile fault once per run in m_toldProfileProblems and passes the profile to SearchResultsReader against m_browser. Nothing can harvest an address that isn't on screen. The View Links window fills only from the shown page.

A main-list harvest needs the same profiles, so I'll move their reading into readResultProfiles(QStringList *untold). It returns a heap-owned ResultProfiles that can outlive one call and be handed to the harvest object. Faults not yet told go into the caller's list. searchResults() then calls this helper, and the tell-once rule keeps working for both paths. Copying the loading code instead would let the two drift apart.

The work itself goes in a separate MainListHarvest class, held in a unique_ptr member. Its presence is what isHarvestingMainList() reports, so a second menu click does nothing while one runs. The frame emits mainListHarvestStarted with the progress dialog's widget so the start-up code can attach F1 help to it. It emits mainListHarvested with a MainListHarvestResult when the harvest ends, whether it finished or was cancelled. frmLinks::showMainListHarvest receives that result. If a shown-page scan is still running there, the scan is closed first and the list follows once it ends. The edge cases are an empty main list, where a message is shown instead, and the window closing mid-harvest. The progress dialog is a child of the frame, so the destructor calls dropMainListHarvest() to stop the harvest quietly before the children are destroyed. The menu item mnuHarvestMainList sits right after View Links and has a status tip.

Other things have to change too. The menu test's expected order needs updating. A help topic, 115 "Harvest Main List", has to be written and placed in the contents tree after "The Harvest menu". The frmLinks handler and its caption "View Links - Main List Of URLs" need adding. Tests should check the menu entry and its place, the help topic, that an empty list gives a message and no harvest, that a second start while one runs is ignored, and that the result reaches View Links even when a shown-page scan is in progress.